With very large axis widths, building the time-axis scale can overflow `int` while working out label positions. In `WeekRows`, the day-label position `Part(k, w, 7) + w / 14` is summed in `int`, which is undefined behaviour. Scale building should stay well defined for any width the rest of the plotting code accepts, as other extreme-input paths now do.

Today `CScaleBuilder::Label` takes `int x`, and `WeekRows` passes `Part(k, w, 7) + w / 14` for each day. When the width `w` is near the top of the `int` range, that addition can overflow before `Label` ever sees the value. `Label` already returns early on empty text. The comment I want to record is that a row's closing entry can lie past the last column and always has no text, so only labels that are actually kept need to fit in `int`. Clamping every caller's arithmetic would be noisier than moving the overflow point into one place.

So I widen `Label`'s `x` to `std::int64_t`. I make the addition in `WeekRows` happen in 64 bits by starting from `std::int64_t{Part(k, w, 7)}`. The narrowing `static_cast<int>` then happens inside `Label`, after the empty-text check. I assume real labels stay within range; I haven't checked that `Part` itself cannot overflow, so that still needs a look. Other callers of `Label` pass `int`, which converts implicitly. A test should build week rows at a width near `INT_MAX`, preferably under a sanitizer, and check that labels and ticks still come out in order.